A link using the shared cache asks a new endpoint for its server facts (INFO) only once, when the endpoint is first seen. After that those facts are never refreshed, so a server whose role or settings change keeps being judged by stale information for as long as the endpoint lives. The facts should be re-asked periodically, at most once a minute per endpoint, so they stay current without adding a round trip to every connection. The link tests also need to keep working when INFO arrives at a point other than right after the handshake.

Right now the endpoint's facts are fetched once, when the endpoint is new. The test fakes mirror that. Each Fake's reply script is the HELLO reply, two OKs, then the INFO reply, but only when kelvoCacheUsable() is true, and then the test's own replies. The ordering is strict, so INFO has to land at exactly that spot. ReadyReplicaIsAskedOncePerLink goes further: before discarding the link it writes UINT64_MAX into ep->updated with an atomic store, because the test assumes the new link must not ask for the facts again.

Once facts refresh on a timer of at most once a minute per endpoint, a link may send INFO at the handshake, later, or not at all if the endpoint's facts are fresh. A fixed position in the script can't express that. I'll change the fakes to answer INFO whenever it shows up, with an "on INFO" line at the top of the script that replies with the same `info` bytes, and keep the ordered replies for everything else. I still need to check that the fakeserver harness supports such a handler and that it answers out of band without consuming the ordered replies. With that in place the kelvoCacheUsable() branch in Fake goes away, and the test file no longer needs the cache header. I'm also moving the escaping loop into a small scriptLine helper so the handler and the ordered replies share it, and "close" still turns into a bare close line.

In ReadyReplicaIsAskedOncePerLink I'm dropping the poke at ep->updated. The new link may or may not refresh the facts, and either way the fake handles it. The test should only pin down its real point: HELLO/READONLY is sent once per link and needed again on a new one. The comment about facts not being asked again goes too.

The refresh itself, which compares the timestamp against a one-minute window and keeps concurrent links from asking at once, lives in the link code. I still need to look at that code and test it separately. I want one test to show that facts are re-asked after the window passes and not within it. Another should cover a reply that fails or never comes: the link must still work, and it must not retry INFO on every request.